Two things in the match feel wrong. A ball moving straight up or down should keep moving straight when it bounces off the top or bottom wall. Today that bounce still goes through the random horizontal change, and it takes a number from the random sequence that the serves and other bounces share, so later play shifts. Also, whether a paddle hits the ball should match what the player sees. A ball drawn partly over a paddle's top end now passes through, while a ball drawn wholly below the paddle bounces. Both should be fixed, with tests.

In the bounce code, DeviateEitherWay treats a horizontal speed of zero as positive, because its test is speed >= 0. A ball moving straight up or down therefore goes through Deviated on every wall bounce. That draws a random number and probably gives the ball some horizontal speed. The paddle test, WithinSpan, looks only at the ball's top. It counts a hit when that top lies between the paddle's top and the paddle's top plus its height, with both ends included. The ball has height too, 17 pixels going by the test comments, and that height is ignored.

For the wall, I want zero to go neither way. Positive speeds still go through Deviated, negative speeds go through its mirror image, and zero is left alone with no draw. I could instead draw the number and throw it away, which would keep the random sequence as it is now. But the point is that a straight vertical ball should not take numbers that the serves and later bounces rely on, so no draw at all is cleaner.

For the paddle, I want the hit to follow the drawing: the ball's box and the paddle's box overlap in height. The ball's top must be above the paddle's bottom, and the ball's bottom must be below the paddle's top, both strictly. I could widen the old span by the ball's height instead, but that would still disagree at the bottom end. Comparing the two boxes says what is meant directly. The sums go through std::int64_t so that a large Top plus Height cannot overflow. BounceOffPaddles then passes the ball itself rather than its top, and the comment on MoveBall no longer talks about a "span" test.

The edge cases come straight from the strict comparisons. With the paddle at 136 and height 60, so reaching 196, a ball top of 120 hits and 119 misses, because 119 plus 17 does not pass 136. A ball top of 195 hits and 196 misses. The paddle test table should check these on both sides, at left 10 and at left 660. It should also cover a paddle at 300 near the bottom edge, where a ball top of 284 hits and 283 misses. The old end-inclusive cases have to be replaced, since 135 now hits and the ball top at the paddle's bottom now misses.

For the wall, the parameterized table needs straight-vertical cases. A ball at top 0 moving up at 3 comes back at 3 with a horizontal speed of 0, and one at 343 moving down at 5 comes back at -5. I also want a test that pins the draw itself. I restart the random sequence and note its first value. Then, for each case, I restart the sequence, take one Step with both paddles moved away and TickCounter at zero, and draw again. If the value differs from the first, the step consumed a number. Vertical balls at either wall must not draw. Balls with horizontal speed at a wall must draw. A ball in mid-field touching nothing must not draw.